Running `korvid test` on a test file that is still being read, such as a FIFO whose writer stays open and sends nothing, does not end cleanly on Ctrl-C the way a running simulation does. It should stop promptly, report that file as failed with a clear "interrupted while reading" message, and exit with status 2.

Today a stop signal during a run already ends things cleanly, and an earlier test pins that no waveform or temporary file stays behind. The reading of the test file itself is not covered, though. If the path is a FIFO held open by a writer that never sends, the worker probably stays blocked in the read, or keeps reading after the flag is raised. The companion work has the file reader and the stimulus and firmware-test parsers look at the stop flag: before every line, and even for a regular file that never blocks. So the read has to give up when the signal comes and be reported like any other failure, not hang.

The test I want drives the real binary through a shell. It makes a FIFO and holds it open on fd 3 so there is a writer but no data. It starts `korvid test` on the FIFO, sends SIGINT after 0.3 s, and waits. The whole stdout has to match exactly: the FAIL line, the message "korvid: <path>: interrupted while reading the test", the summary "0 passed, 1 failed", and status 2. A 30 s timeout keeps a regression from hanging the suite.